The label import code can load a GRV by number and extract a promotion contract by number, but it gives the user no way to pick either one. Callers have to know the GRV number or contract number beforehand. Let users browse and choose a GRV, across all creditors, and a promotion contract, with the contract's description, date range and type. Label printing can then start from a choice made on screen.

Today this module only works from known keys. Load_GRV takes an sGRVNo, and ExtractPromo takes a cprNo. Picking one interactively has to happen elsewhere, or not at all. The browse forms already exist, TfrmLVQ200 for GRVs and TfrmLVQ112 for contracts, and they expose their selection through public fields. So the simplest fix is a thin wrapper beside each loader. It builds the form, runs it through DialogService::execModal, and reads the fields back. I use DialogService rather than calling the form's own modal method directly, probably so tests can stub the dialog.

For GRVs only the number matters. The helper returns xGRVNo and leaves the account filter empty so every creditor's GRVs are listed. For contracts the caller needs more than the id, so I return a PromoChoice struct that copies xCprNo, xCRPRDescription, xFromDate, xToDate and xCRPType. I still need to declare BrowseGRV and PromoChoice in the header. I also need to check what xGRVNo and xCprNo hold when the user cancels, most likely 0, so callers can tell "nothing chosen" apart from a real selection. A test with a stubbed DialogService should confirm that the selected values come back unchanged, and that a cancelled dialog returns the empty value.